Several console screens refresh themselves when the administrator comes back to them from another window, but each screen has its own copy of that detection and the copies disagree. Boxes, another program, and a window of its own versus a child window of the main window are treated differently from screen to screen. Every screen should recognise a return the same way, and new screens should get it without writing it again.

Today frm押金项目设置 and frmXZ文件默认流转路径设置 each listen to QMdiArea::subWindowActivated and override changeEvent, checking QApplication::activeWindow against QMessageBox, QInputDialog and QFileDialog. They differ in the details. One skips changeEvent entirely inside the main window. The other never seeds lastActiveSub_ and reacts to every activation. A progress dialog isn't treated as a box, and leaving for another program, where activeWindow is null, counts as leaving. I'll move this into Form as one registration that a screen calls from Form_Load, since the parent QMdiSubWindow only exists by then. Form keeps the handler and owns changeEvent, and no per-screen override is needed.

The rules are these. A box or no next window means the screen wasn't left. A return inside the main window only counts when the screen's own sub window is the active one. I update lastActiveSub_ before running the handler so that a re-entrant activation sees the current state. Both screens then drop their members, overrides and includes. Tests should check that switching between child windows fires the handler. They should also check that a message or progress box, another program, and the first showing do not fire it.